When the page that asked for a save closes while the save dialog is open, only the data save tells the user what happened. Template saves, report exports and text exports finish silently. The user never learns whether the file was written or where it went. Each of these saves should tell them.

Right now `tell_not_saved` lives in an anonymous namespace next to `save_data_to_path`. Only that save shows a "File Not Saved" box when `calling_page_gone()` is true. Template Save As, `export_output` and `save_export_dialog` hand their reply to a page that no longer exists, so success and refusal alike disappear. I'll declare `tell_not_saved` in the shared detail header, with a forward declaration of `window::Window`, so the other files can call it. Next to it goes `tell_saved`, which takes a label such as "The template" and the full path. The existing definition moves out of the anonymous namespace, and `save_data_to_path` calls `detail::tell_not_saved`. The new `tell_saved` still needs a definition, probably in the same place.

I'll wrap each save rather than thread checks through every return path. The current body becomes a helper, and the public entry point looks at the reply once the helper returns. A cancel says nothing. For the text export I'll tell of the failure, then rethrow so its reply is unchanged. A null window must still be tolerated, as before. Tests should cover four cases: a gone page gets a box on success and on refusal, a cancel gets none, and a live page gets none.